The source formatting is inconsistent. Some preprocessor directives nested in conditionals are not indented, some constructor initializer lists wrap when they would fit on one line, and some if/else bodies sit on the same line as their condition. The code should be brought to one uniform style so that it reads consistently and future diffs only carry real changes.

This is a formatting-only pass with no intended change in behaviour. Today the ZELM_VERSION_TEXT fallback define sits flush inside its #ifndef guard. The private TraceFile constructor splits its initializer list onto a second line. The read override that wraps line_ puts both branches of its if/else on single lines. I want nested preprocessor directives indented after the hash, short constructors collapsed onto one line when they fit the column limit, and every if/else body on its own line. Related files get the same treatment, such as splitting the UdevPtr template alias and wrapping long lambdas.

The main risk is slipping a semantic change into something that should be purely cosmetic. In particular, the read branches must still trace "rx" bytes when data arrives and log "timeout" otherwise, and the function must return arrived unchanged. The define must keep its "unknown" text. No tests should need changing. The existing suite should pass untouched, and a build plus a formatter check over the tree is the real verification.